The main window accepts years from 10000 BCE (-9999) through 32000 CE, but the detail windows have never been checked at those ends. Opening the day details, the moon window, the 24 solar terms, the monthly table, the special-days window or the calendar converter for a date at either extreme should work without any error message. Each window should show sensible text: the era-labelled date, a moon age and a moon time, Julian day tooltips, and a full table. Users who pick an extreme year should not hit a failure.

The day-details test already checks an early BCE year, 100 BCE in June, which the label reports as "서력 기원전 100년 6월". It does not reach the limits of the range the main window takes. Far from the present, the astronomical series and the date conversions are the likeliest to go wrong, through overflow, a negative Julian day number, or a lookup table that runs out. So I want each window exercised at -9999 and at 32000. If a window fails there, I fix that window. I do not narrow the accepted range.

In ShowDayInfo at DayJD(-9999, 1, 1), the first label should begin "서력 기원전 10000년 1월 1일", which confirms the off-by-one between astronomical and historical BCE numbering. The twelfth label should still contain "월령(0시): ". At DayJD(32000, 12, 31) the label should read "서력 기원후 32000년 12월 31일". A separate test loops over both years. It shows December, opens FrmMoon and requires a non-empty LbTime[2]. It opens Frm24julgi. Because the Julian calendar drifts from the seasons far from 1582, I only match the last term's tooltip against a signed Julian-day pattern with six decimals, not against a fixed date. It opens Form3 with the first option clicked and expects at least the header lines plus 12 rows. It constructs FrmOne. It enters the year in txtCal[0] and txtCal[6] of Form2, clicks calculate and expects txtCal[3] to be filled in.

In both tests, env.messages.shown must stay empty. That is the real assertion: no window should raise a range or error dialog for a year the main window allows. Any code that clamps or validates years in those windows probably needs a look, so that its bounds match the main window's.